When a program plays out to an output that has its own clock, such as a screen with a presentation delay, the program's position runs on the program's own clock. So an item is marked on air, announced and booked in the as-run record when the program's clock says its first frame is due, not when a viewer actually sees it. Pauses and the end of the program are also judged by that clock. The position and each frame's time on air should follow what the output really presented. When the output stops, play should continue from the frame on air.

Today ProgramTimeline::positionLocked works the position out from the anchor: m_anchorFrame plus the frames that fit in the time since m_anchorMs, capped at m_length and clipped to m_holdAt. settleLocked stops on the hold frame, or at the end, once that computed position reaches it. None of this knows when the output's device put a frame on screen. With a device presentation delay, everything downstream (the item's mark, the "CLIPNAME" relay, the as-run time) runs ahead of what the viewer sees. A new real-time screen test is meant to hold these to within a frame of the first picture.

The output thread already knows when each frame goes out and, probably, the device's presentation delay. So the clock thread can queue each sent frame with its due presentation time and publish it to the timeline once that time comes. The timeline keeps the last presented frame and the first frame of each play generation, behind a sequence counter so readers on any thread see a whole record. When the output clock is on, the position becomes that presented frame, capped at the length. Before the play's first frame is seen, it is the frame before the anchor. Hold and end are reached when their frame is presented. The open run takes its ms from the first frame's presentation, so msecsAtFrame reports when it was actually seen. I could instead shift the anchor by a fixed delay, but that would drift from what the device really presented, so I follow the published frames. A frame past the end is published as position plus one, so the length is reached. Switching the output clock off must hand the program's clock the frame on air, so OutputThread::stop turns it off.

Edge cases: presentations left over from an old play generation must be ignored. The queue can fill when the device is far behind, and then the oldest entries are dropped. Before anything is presented, msecsAtFrame has to give nothing.

The unit test should drive setOutputClock and setPresented by hand. It pins the following. After PlayMBS from 10, the position is 9 and msecsAtFrame(10) is empty until frame 10 is presented. Advancing the program clock does not move the position. Frame 10's time matches its presentation time within a couple of ms, and frame 11, still on air, has no time. A hold at 14 stops only when 14 is presented. Presenting 50 reaches the end and the program is dry. After clearing the output clock at 60, 400 ms more brings the position to 70.